Every document back end (the PowerPoint generator and the stand-alone Word document) repeats the same COM plumbing: reference counting, QueryInterface, the type-info calls, a local wrapper around the error guard, and rows of methods that only return S_OK. The IDispatch test also carries a long script-driven test that writes a whole deck twice, once through the function table and once through Invoke, and compares the packages and trace logs. The goal is to write that plumbing once and share it across back ends, and to keep the IDispatch tests focused on what Invoke adds.

Right now each back end derives straight from IDocument. It declares and defines QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo itself, keeps its own refs_ counter, and declares every IDocument method through the ORVEL_IDOCUMENT_METHODS macro. WordDocument also has a file-local guard template whose only job is to forward to com::guardHresult. Orvel has a run of methods such as insertTOC, insertMark, insertTag, startFile and pushDirectory that take their arguments and return S_OK. Each new back end would have to copy all of this, and any fix to the IUnknown or type-library handling would have to go into every copy.

I plan to put the shared IUnknown and IDispatch behaviour, along with default bodies for the calls that do nothing, into one base class. Each back end then lists only the methods it implements. WordDocument's createInstance becomes a single call to com::createObject. WordDocument keeps its explicit no-op overrides for headers, footers, styles, options and trace, with a comment saying a stand-alone Word document has none of these. Its local guard wrapper goes away, and the calls to com::guardHresult are written out directly. In Orvel's newString, the hand-written try/catch on std::bad_alloc becomes a call to com::guardHresult, so an escaped exception turns into an HRESULT the same way it does everywhere else. The null-result check still returns E_OUTOFMEMORY. I also considered a second macro that would stamp out the boilerplate in each class. That would hide the repetition but would still compile a separate copy per back end, while a shared base compiles it once.

Invoke and the script reader both make their calls through the one method table in the type library. So the IDispatch test's DispatchClient case, which runs the deck script through orvel_script::call and through a hand-written invokeStatement, now compares the table against itself. Keeping it costs a lot: it registers both liborvelcom.so and libpowerpoint.so, writes two packages, validates one, and compares slide parts and scrubbed trace logs. It also depends on a hand-kept mapping from ParamKind to VARIANT kinds inside invokeStatement, and that mapping can drift from the real one. I will remove the test, the invokeStatement helper, the deck script and the GIF fixture. I will also drop the includes that only they needed: PackageParts.h, Script.h, ScriptCall.h and common/PackageCheck.h, plus the ParamKind using-declaration. I will update the header comment so it says why the comparison is no longer needed.

The remaining tests probably use doctypelib names that used to arrive indirectly through Script.h or ScriptCall.h, so I will include document/DocumentTypeLib.h directly. I still need to compile the file to check that nothing else relied on those indirect includes.

There are edge cases in the base class. Orvel can be aggregated, and the header comment now points at com::Object for that, so IUnknown calls made through IDocument must still go to the outer object. WordDocument must keep refusing aggregation with CLASS_E_NOAGGREGATION before any object is built. The destructors become overrides of a virtual base destructor, so Release deletes through the right type. GetIDsOfNames and Invoke stay in WordDocument, and Invoke keeps its DISP_E_UNKNOWNINTERFACE check for a riid other than GUID_NULL.

The IDispatch tests that stay should pin down the following: names and DISPIDs come from the type library, Invoke accepts VARIANT arguments given last first, and a method that fails leaves Invoke with the same reason text as the function table ("Cannot open PowerPoint\nPlease install PowerPoint.\n"). The deck writer itself is still covered by whatever tests drive it through the function table. The Orvel stubs I am removing are ones the deleted test used to call, so I still need to check that the base class's defaults return S_OK for each of them.